A failed network fetch is currently reported with Qt's own error code as the program's error number. Those codes share number space with ours (Qt's SSL failure is 6, which is our overflow number), so callers can mistake a plain network failure for an unrelated error. Network failures need one dedicated number of their own, with Qt's description kept as the message.

Today InternetTransfer::Fetch throws MoonrillError(int(error), errorString) for any QNetworkReply error that is not a time-out, a cancel or an HTTP status. So a refused connection arrives as number 1 and an SSL failure as 6, both of which already mean something else in our numbering. Callers such as frmLiveUpdate compare numbers, so they could misread these. The numbers also live in scattered places: TimedOut, TooLarge, HttpStatusBase and IsHttpStatus on InternetTransfer, and a local InvalidFormat elsewhere. I'll give MoonrillError the named numbers, add NetworkFailure, an httpStatus factory and isHttpStatus. Then I'll move the call sites over, including frmLiveUpdate's repeated catch-and-convert code, which can become a small asCheck helper. Mapping each Qt code to a number of ours isn't worth it. The errorString already says what happened.

The test should fetch from a port where nothing listens. I'll get a free one by letting a QTcpServer bind port 0 and then closing it. The test checks that the error's number is NetworkFailure and that the message still contains "refused". That pins down both halves: the number is ours, and the toolkit's wording survives.